The marker-cube test for `applyEffectLight` uses a light colour whose blue component is zero. It checks only the light's green channel and its attenuation, and the vertex colour it expects ends in a zero blue byte. So a mistake that drops, mis-scales or misplaces the blue channel, in the D3D light or in the cube's vertex colours, would still pass, both at full and at faded level. The test should use a non-zero blue and check every channel of both the light and the marker cube, so each colour component is actually pinned.

Today the `MarkerCube` test builds a `LightSpec` with position {1, 2, 3}, colour {1, 0.5, 0} and attenuation 0.1, sets `scheduler.fadeLevel` to 1 and calls `applyEffectLight`. It then checks the draw call, the world transform, the light's green channel and `dvAttenuation2`, and that every cube vertex has colour 0x80FF7F00 and zero specular. After fading to 0.5 it checks one vertex at 0x807F3F00 and the light's red at 0.5. Blue is zero throughout, and at full level the light's red and blue are never read.

So the test cannot detect an error in the blue channel. If the packing into a D3DCOLOR left the low byte at zero, or if `dcvColor.b` were never set, the expectations would still hold. Zero is also a bad probe for scaling: multiplying zero by the fade level or by 255 gives zero whatever the arithmetic does. I probably need nothing new in the code under test. What is missing is coverage, and I would still look over the colour packing and light setup once the test pins them.

I am changing the light colour to {1, 0.5, 0.25} rather than adding a separate test. The three channels then all differ, so swapping any two changes the packed value, and the existing setup and cube geometry checks stay as they are. With 0.25, 255 × 0.25 = 63.75. Green already shows that 255 × 0.5 = 127.5 ends up as 127, so blue should become 63, which is 0x3F, and each vertex should read 0x80FF7F3F. At fade 0.5 the value 0.125 × 255 = 31.875 gives 31, which is 0x1F, alongside 127 and 63, so the faded vertex should read 0x807F3F1F. Those fractional parts also confirm truncation instead of rounding on the blue byte, at both levels. Rounding would give 64 and 32.

Beside the vertex colours, I add float checks that the unfaded light's `dcvColor.r` is 1 and `dcvColor.b` is 0.25, next to the existing green check. Red and blue at full level then cannot drift unnoticed either. I update the comment about the cube's colour to (255, 127, 63), and the faded failure message to "127, 63, 31", so they match the new expectations.

What the test should pin down, then, is every channel of the D3D light at full level, every byte of the cube's ARGB vertex colour at full and at half fade, the fixed 0x80 alpha, and truncation on conversion to bytes. Position, transform, index order and specular expectations stay exactly as before.